The numeric fields in the load-condition, surface-load and pile-load dialogs each spell out their own unit and limits at the call site. Examples are the condition group limited to 0–1000, the ψ coefficients to 0–100, and the load actions paired with FORZA1 or MOMENTO by hand. The model cannot reuse these bounds when it checks data or names a field in a message, and the two can drift apart. Each field's name, unit and allowed range should be defined once, next to the data, and the dialogs should take them from there with unchanged behaviour.

Today every edit in these dialogs is built by passing a unit and a min/max pair straight to EditNumerico or EditDouble. In TfrmCondizione the group field gets UDIM, 0, 1000 as literals, and ψ0, ψ1, ψ2 each get UDIM, 0, 100. TfrmCaricoSup keeps a small table whose entries hold a label, a pointer, a TipoUnita and an Intervallo from limiti_carico, and unpacks minimo and massimo at the call. TfrmCaricoPalo copies limiti_carico::Azione and AltezzaTaglio into local constexpr values and pairs them with FORZA1, MOMENTO or LUNG1 on each line.

The trouble is that the unit and the range are two halves of one fact, kept apart at every call site. Nothing stops a momentum field from getting FORZA1, or the pile dialog from drifting off the surface dialog's limits. The literal ranges in the condition dialog are not in the model at all, so any validation or error message about a condition would have to repeat them. The limiti_carico header already holds the Intervallo values, so the natural step is to put the whole description of each field next to them. That means a constant holding a readable name, the unit and the interval, such as N with FORZA1 and Azione, Mx with MOMENTO, H with LUNG1 and AltezzaTaglio, and Peso with PesoFondazione. The editor helpers then take that one object. I prefer this to keeping the interval alone and passing units separately, because that would still leave the pairing to each caller. The same pattern is already being applied to the foundation, soil and pile-reinforcement dialogs, so these dialogs should match.

In practice the condition dialog pulls in a limiti_condizione namespace and uses Gruppo, Psi0, Psi1 and Psi2. The trailing 0 that was the last argument to the group edit stays. The surface-load table swaps its unit and limits members for a const reference to the field constant. That is fine for lifetime, since the referents are inline constexpr objects at namespace scope. The pile dialog uses the same N, My, Tx and H, so both dialogs now share one definition by construction. limiti_condizione itself still has to be written with the same values the literals had: UDIM with 0–1000 for the group and 0–100 for each ψ. I need to check that.

Name clashes are the edge case to watch with "using namespace". Short names like N, H, L, B or Peso can collide with locals, members or template parameters. In the foundation dialog I qualify B, L and D explicitly for that reason. In the surface-load constructor the unqualified N, Mx and others must resolve to limiti_carico, and I still need to confirm which using-directive brings them into scope there.

The ψ suggestion grid in TfrmCoeffPsi is a separate case. Its column still carries UDIM 0–100, but the table is only a list of suggested values; the row the user picks is copied into the condition, and the grid itself is never stored. If every editable widget is now expected to map to a model field with declared limits, this grid would probably be flagged wrongly. So I mark it explicitly as a non-saved value, with a comment saying why.

A test should pin down that behaviour is unchanged. The limits each dialog applies should be the old ones: group 0–1000, ψ 0–100, actions ±1e20, shear height 0–1e9 and foundation weight 0–1e20. The unit of every field should match what was passed before, FORZA1 for N, Tx and Ty, MOMENTO for Mx and My, and LUNG1 for h. The pile and surface dialogs should accept exactly the same range for the fields they share.